The "Interrogation on screen" floating bar has no dialog template registered in the shell's dialog table. The same is true of the dialogs behind the Document menu commands that act on the whole document: document properties, datum change, Shapefile and ASCII export, sheet export, moving the document, and rounding vertices. The dialog templates for these exist, but the lookup cannot find them, so those windows cannot be built when their commands run. Every one of them should be registered so it opens like the other palettes and dialogs.

The table `TableModelesDialogue` is a null-terminated array of pointers to `ModeleDialogue` definitions. Each group comes from its own source file and is declared `extern` at the top under a comment naming that file. Anything missing from the array probably cannot be found when a dialog is built from its identifier. The screen-interrogation bar, `Modele549`, is now defined in DialoguesShell.cpp next to `Modele269` and `Modele270`. It uses `IDD_QUESTION_ECRAN`, a tree control and an Exit button, and is shown as a floating bar. This file does not reference it yet. The new Document-menu methods on `CMainFrame` (`ProprietesDocument`, `ChangerDatumDocument`, `ExporterShapefile`, and the rest) will need their templates too.

For the shell group, I add `Modele549` to the existing extern line and to the matching run in the table, placed after `Modele270`. I keep the shell entries together in the table rather than appending them at the end, so each group still matches its declaration block.

The document dialogs get a new commented extern block naming DialoguesDocument.cpp, covering `Modele515`, `Modele519`, `Modele535` through `Modele540`, `Modele542`, `Modele543`, `Modele559` and `Modele566`. They go at the end of the table, just before the `nullptr` terminator, which must stay last. I could fold them into an existing group with nearby numbers, such as the 530s block. I keep them separate because each extern block corresponds to one source file, and these are defined in a different file.

Other work and risks:
- DialoguesDocument.cpp has to define all twelve names with `extern const` linkage; otherwise the link fails.
- No identifier should appear twice in the table. I should check that none of these twelve numbers is already defined in another group; a lookup by template ID would probably return the first match.
- The template IDs themselves must be unique; that still needs a look.

A test should iterate `TableModelesDialogue` up to `nullptr` and check three things. Each of the thirteen new template IDs resolves to exactly one entry. No template ID appears twice. The entry for `IDD_QUESTION_ECRAN` is titled " Interrogation on screen".